Status bars, tab controls and page controls named in the ThirdParty list get no skinning today. They are recognised by kind, but the adapter factory returns nothing for them, so they keep their stock look next to skinned windows. These three kinds should get skin adapters like scroll bars and tree views do. Any state the page adapters keep should be released when the adapters module shuts down.

TvlAdapterClasses::CreateAdapter switches on the control kind and builds an adapter for the kinds it supports: WW edit, virtual tree and scroll bar. Every other kind falls to the default branch and gets nullptr. Page control, tab control, tool bar and status bar now have kind constants, but only page control, tab control and status bar have adapter classes ready: TvlStatusBarWnd, TvlTabControlWnd and TvlPageControlWnd. I add cases for those three. Tool bar stays on the default branch for now, so it still gets nullptr. The status bar and tab classes are plain window adapters like TvlSBWnd, so they use the same NewAdapter call without the AsWindowAdapter wrapping the combo and tree adapters need. That wrapping is probably needed only for the combo and tree classes.

The page adapters likely keep module-level bookkeeping. FinalizeAdaptersModule therefore has to call FreePageAdapters. I place it next to FreeMenuAdapters and before the dials module and factory are torn down, so nothing outlives the services it relies on. The call sits behind the existing StartCount guard, so it runs only on the last finalize. The new headers need including. A test should check that each of the three kinds yields a non-null adapter, that tool bar still yields null, and that nested initialize and finalize calls free page adapters only once, on the final finalize.